When a parallel ordered decode is cancelled while other threads are waiting with later chunks already decoded, the sink can still receive some of those chunks after the cancel. How many it gets depends on thread scheduling, so the test can only check a loose range. Once the decode is cancelled, the sink should hear nothing more, even from chunks that were already decoded. That makes cancellation predictable for callers and lets the test expect exactly one call before the cancel takes effect.

Right now the ordered join keeps each chunk's samples until every earlier chunk has been delivered. It makes the chunk wait on FTurn until FNext reaches it or the join is abandoned. It then checks the check frames against the previous chunk's tail, redecoding if they don't match, and passes the samples to the sink. Nothing in that path looks at the cancel flag. So if the sink cancels while a later chunk is already decoded and waiting, that chunk still gets its turn and is delivered, and the count of sink calls after a cancel depends on scheduling.

I'll give the join a pointer to the cancel flag, taken from options.Cancel in DecodeInOrder. A chunk checks it once it is woken for its turn, before the continuity check and delivery. If it is set, the chunk marks the join abandoned, notifies all waiters so the later chunks return too, and returns. Checking under the lock, right after the turn arrives, covers every chunk no matter when its thread was scheduled. Checking only in the decode workers would not stop samples that were already decoded. The pointer may be null when no cancel flag is given, so the check has to guard against that.

The test that cancels from the sink with four threads should now expect exactly one sink call, not a range. Cancelling before the decode begins should still deliver nothing.